A window place read from Setup.ini can hold any int value. When such a value sits near the int limits, the check for whether a window would be reachable on a display can overflow its arithmetic. It should give a plain yes or no for any stored place.

Reachable walks each display's bounds. It computes the overlap edges as the max of x and bounds.x and the min of x + width and bounds.x + bounds.w. It also tests y against bounds.y + bounds.h - kReachableHeight. All of this is int arithmetic. Because x and y come from Setup.ini, x + width can overflow when x is near INT_MAX. That is undefined behaviour, and a wrapped result could make a far-off place look reachable. The y bound and right - left could also go out of range.

I do the sums in int64_t. left and right become int64_t through std::max<int64_t> and std::min<int64_t>, with each operand widened before adding. The y comparison is widened the same way. Any two ints subtracted or summed with a third fit in 64 bits, so no result can overflow. Clamping the read values would also work, but it would change what is stored, and widening keeps the test honest for any input. I include cstdint. A test should pin down that places at INT_MAX and INT_MIN come back as unreachable.